The check code and its tests have drifted from the project's formatting style. There are over-long lines, lambdas that cram several statements onto one line inside a table of test cases, braceless if/else chains squeezed onto single lines, and an include that is out of alphabetical order. A formatter run over these files would rewrite them, so anyone touching them gets unrelated churn mixed into their real change. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay focused and reviews stay readable.

In the child-process test, the case table packs each child body into a one-line lambda holding two or three statements, such as reporting "a", adding a note, then raising SIGSEGV or looping on pause. Those lines run well past the column limit the rest of the code seems to follow. The "throws" entry also carries a long expected-detail string on the same line as its enum fields. A stray extra space sits before the comment on the `third` member. None of this is a bug, but it is exactly what the formatter flags and rewrites.

The change I want is purely mechanical. Each lambda body goes onto its own lines, one statement per line. The over-long "throws" row wraps its detail string onto a continuation line. The comment spacing gets normalised. I won't restructure the table, rename cases or touch the expected strings. The point is that formatting output matches the committed text, not to redesign the test. The strings, including "bad line " with its trailing space and "no verdict after 300 ms at waiting", have to stay byte-for-byte identical, because they are what the assertions compare against.

The same pass touches the sibling files. The verdict parse loop gets wrapped, and the braceless if/else in `tally` is split across lines. The long `channel.result` and `runInChild` calls are broken up. The `terminal_text.h` include moves into sorted order, and the name tables are realigned or listed one per line. A long `EXPECT_NE` in the command test is wrapped too. I'll also watch for the fixture test's stray space inside a string literal's closing brace. It sits outside the quotes, so removing it doesn't alter the expected text.

For verification, no new test is needed. The existing child-process cases (finishes, crashes, aborts, throws, hangs) should still pass unchanged, as should the fixture and command tests. Their expectations act as the guard that only whitespace and line breaks moved. Re-running the formatter afterwards should produce no further edits.